The temporary-file code brackets its single-statement `if` bodies, such as the name-length trim, the failed `mkostemp` return and the early return in the destructor. The rest of the codebase probably leaves one-line bodies bare. Those three blocks should match the house style so the file reads consistently. Behaviour must not change.

In `TemporaryFile::createBeside` and the destructor, three `if` statements wrap a single statement in braces. One resizes `name` to `longestKeptName` when it is longer. One returns `std::nullopt` when `mkostemp` gives a negative descriptor. One returns early from `~TemporaryFile` when `m_placed` is set. Each body is one line, and the surrounding code probably omits braces in that case. I am dropping the braces and keeping each body indented on the next line. A fuller reformat of the file would blur the intent, so I am leaving everything else alone.

Nothing here changes control flow. The conditions stay as they are: `name.size() > longestKeptName` and `descriptor < 0`. The destructor still returns before the unlink and still saves and restores `errno` around `::unlink`. The new tidy `if` bodies contain no macros that could expand to several statements, so removing the braces cannot change what they guard. No other file needs touching for this. No new test is needed, though the existing temporary-file tests should still pass unchanged.